Every call to Framingham has to pass three bare booleans: noCompletionMessage, withOverload and fromHistory. Calls like Framingham(program, bar, true, false, false) are hard to read and easy to get wrong, and one of the three is a negative. The common run (announce completion, grade with the overwork scale, not from history) should need no flags at all. Any other run should name only the options that differ.

Today Framingham takes noCompletionMessage, withOverload and fromHistory as positional bools. The keyin wiring always passes false, true, false, and most tests repeat some mix of the same three. Nothing at a call site says which bool is which. The negated "noCompletionMessage" makes it worse, because the false that means "announce" reads like "don't". I could just add default arguments, but defaults only work from the right. A caller wanting to switch off the overload but keep completion would still have to spell out noCompletionMessage. So I'll group the three into a small options struct with member defaults. The struct is announceCompletion = true, withOverload = true, fromHistory = false. The first flag flips polarity so it reads positively. The signature takes it as a const ref defaulting to {}, and C++20 designated initialisers let callers write {.announceCompletion = false}.

The behaviour itself doesn't change. The function still returns false, changing and showing nothing, when InPutFramingham is missing or fromHistory is set. The workbook-write failure still suppresses the extra "完成". The doc comment needs rewording to match. Every caller has to be updated: the keyin riskProcedures lambda becomes Framingham(program, bar), and each test call moves to designated fields. The tests should keep pinning down that fromHistory returns false and shows nothing. They should also check that announceCompletion = false leaves only the workbook's own "完成", and that withOverload = false leaves the overwork level empty.